When a device has been read and a data set file is then opened into the same record, the record keeps the device's serial number and device text. Saving that record under a new name writes the earlier device's serial number into the new file, so a saved configuration can claim to come from a device it never came from. The file's own serial number and device text should come with it, while the attached device's firmware stays. Separately, a save killed half-way leaves a hidden temporary beside the file. It should disappear the next time that file is opened or saved, unless its save is still running.

Today ApplyDataSetImage skips a single device block after the measuring-point text. kDeviceBlockBytes covers SpareLong2, the serial number, the 16-byte device text, Firmware, FirmwareAux and LoadStatus. So a load takes the configuration fields and leaves the whole identity of whatever was in the record before. When a device was read first, the record keeps that device's SerialNo and DeviceText. A later WriteDataSet of that record then writes the device's serial number into a file whose configuration came from somewhere else. The protocol test even asserts this today: the window record keeps 100001 after the file is opened.

The serial number and device text describe the device the configuration was read from, so they belong with the configuration. Firmware is different. It describes what is attached now and should stay. I split the skipped block into kSpareBytes for SpareLong2 and kFirmwareBytes for Firmware, FirmwareAux and LoadStatus. Between the two I read SerialNo with u32 and DeviceText with text, in the order the image lays them out. I could instead fix the save side by refusing or rewriting the serial on write. But the record itself would still be wrong for anything else that reads it, such as the protocol, so the load is the right place. The test helpers must follow. AfterLoad takes SerialNo and DeviceText from the file, and TakeDeviceIdentity stops copying them. The protocol test now expects 4711 and also pins Firmware at 0x0210, so the firmware half of the rule does not drift.

The second problem is the temporary a save names before renaming it over the target. It is dot-prefixed and carries the file name, the saving process's pid, a hex part and a .tmp suffix. If the process is killed between creating and renaming it, nothing ever removes it. I want ReadDataSet, once the bytes are in, to remove stale temporaries of that path. The save path probably needs the same call before it creates its own temporary; that still needs a look. The new function, RemoveStaleTemporariesOf, sits next to the existing code.

"Stale" has to mean that the process named in the temporary no longer exists. Simply deleting every matching temporary would pull the file out from under a concurrent save in another process, and that save's rename would then fail. So the cleanup parses the pid out of the name and probably asks the system whether that process still exists. It should treat a permission error as alive, and leave alone any name it cannot parse. It must match only the exact prefix for this file name. That way "tank1.dat" never touches temporaries of "tank10.dat", and the cleanup never removes the target itself. Pid reuse can keep a dead save's temporary around a little longer, which is harmless.

Reading the serial number also means an opened file reports that number everywhere the record is used afterwards. That is the intent, but callers that compare the record's serial with the attached device's may deserve a look.

The tests should pin both rules. The first reads a device into a record and opens a file with serial 4711 into it. It then saves under a new name, reopens that into a default record, and expects 4711 and the stored device text. The second needs real processes. A helper forks a child that creates a temporary under its own pid, and the child either exits or blocks on a pipe until released. For both open and save, the dead child's temporary must be gone afterwards and the running one's must remain. The running one is cleaned up by hand at the end.